Picture-loading failures are pinned down in several places across the in-process unit tests. The fatal-case table and the text tests each have their own copy. These checks should live only with the black-box tests, so each failure has one home and the unit tests stop repeating it.

Today text_test has a case that writes a plain notes.txt into textures/font and expects text::init to exit with code 255. It checks that the message contains "error loading texture textures/font/notes.txt: ", and it reroutes stdout to stderr so EXPECT_EXIT can see it. The fatal-case table covers the same failure twice more, once with a missing png and once with a text file named corrupt.png. The header comment there is being changed to send pictures that cannot be loaded to the black-box tests. So the text test's copy goes too. Keeping it would leave one stray in-process death test for a failure that is now owned elsewhere.

What remains in text_test is the glyph layout and the drawn score, and those don't depend on this case. After the removal I need to check whether text_test still uses <fstream> or the stdout_to_stderr helper, and drop whichever is no longer used. The black-box suite should then cover a non-png file in the font folder. It should pin down exit code 255 and the one-line "error loading texture <path>: " message.